The message log can be opened with the L key, but pressing L again does nothing to close it. Some desktops give the log window no close button, which leaves the player stuck with it. The log key should toggle: the first press opens the log, the next press closes it.

Right now `MainWindow::showMessageLog` notes whether `log_` is already visible, then always calls `showLog` with the current message log. It asks `logFollower_` to place the window relative to the main window only when the log was hidden before. So a second press just refreshes the log and leaves it open. I want a second press to hide it. The simplest way is to test `log_->isVisible()` up front, hide the log and return. Otherwise I fill the log and place it. With that early return the `shown` flag has no job left, so the placement call no longer needs a condition.

The key has to work while the log window itself is active, not only the map view. That probably already works through the key sharing set up in `shareKeysWith`, but it needs a look. The test should start a game and activate the main window. It should press L on the map view and expect the log to be visible. Then it should make the log window active, press L on the log window, and expect the log to be hidden.